The sources are laid out unevenly. Some long statements run past the project's line width, while short ones are split over several lines for no reason. In this file that is the PNG colour-type selection in WritePng and the error thrown by ReadSelectionMask. The file should follow the shared formatting style so reviews show real changes, not layout noise. Behaviour must not change.

This is a whitespace-only cleanup. Nothing a caller can observe should change. In WritePng, the ternary that picks LCT_GREY_ALPHA, LCT_RGBA, LCT_GREY or LCT_RGB from document.HasAlpha() and grey sits on one line that is too long. I move the expression onto a continuation line after the "=". In ReadSelectionMask, the HostError message is wrapped earlier than the width requires. I pack more of the concatenation onto the first line and break before std::to_string(height). The text of the message stays byte-for-byte the same.

I'm applying the same style to the other sources at the same time. That covers the property-list parser, the document checks and the host window and callbacks, so the project reads consistently and later formatter runs stay quiet. I'm not touching logic, conditions or string literals, so the existing tests are the check. They should pass unchanged, and ideally one test asserts the exact selection-mask error text to confirm the rewrap kept every space. A build that compiles cleanly with no behavioural difference is the goal.